The notification card mishandles text that is made of more than one UTF-16 unit per visible character. The placeholder initial only keeps a surrogate pair whole, so a name that starts with an emoji sequence, a flag or a letter with a combining mark shows a broken fragment. Ellipsized content can also be cut in the middle of such a character, leaving half a glyph before the "...". The card should always show and cut whole visible characters. Its text lines should also carry their own size and weight, so that drawing and measuring use the same values.

Today CardInitial returns the first two units when they form a surrogate pair, and otherwise the upper-cased first unit. EllipsizeContent cuts with SafeUtf16Prefix, which probably only avoids splitting a pair. Both treat "one character" as one code point at most. A ZWJ emoji, a skin-tone modifier, a regional-indicator flag or a combining accent spans several code points, so the initial loses its modifiers and the ellipsis can strand a base character without its mark. The renderer is moving its card text to a shared text path that can draw emoji from a font, and those are exactly the sequences that break.

I'll base both spots on grapheme clusters, using ClusterLength and ClusterPrefixWithin from overlay/text_clusters.h in place of the text_convert helper and the local IsUnit check. For the initial, if the first cluster is longer than one unit I return it unchanged. Only a lone single-unit character goes through towupper, as before. For the cut, the prefix never runs past the requested unit count, but it backs off to a cluster boundary. Extending the surrogate test instead would just grow a second, partial copy of the segmentation rules.

An empty name needs a check. The old code returned early for it. Now I depend on ClusterLength(displayName, 0) returning 0 there, so the substr yields an empty string and displayName[0] is never read. I have to confirm that in the helper. The renderer already returns when the initial is empty.

PlaceCard also changes. textX, nameY, contentY and channelY give way to name, content and channel lines, each holding x, y, point size (fs + 4, fs, fs − 2) and a bold flag (only channel is not bold). The renderer and the dirty-rect code then measure and draw from that one description. The y offsets stay as they were. Callers that read textX or nameY must move over. Tests should cover: an empty name, a lowercase ASCII name upper-cased, a ZWJ emoji or flag initial returned whole, and a combining-mark name. Also content where the cut would fall inside a cluster, checking that the result ends on a boundary followed by the ellipsis. Card line positions and sizes should be checked for each corner position.